On a short screen, or at a large desktop scale, our windows come up larger than the screen's free area. Their bottom edge, borders or parts of their content then end up off the screen and cannot be reached. Any window that is too big for its screen should open as large as the free area allows, with its title bar and frame still visible. A window that already fits should keep its size.

Right now centreOnScreen only places the window. It centres the window's current size in the screen's availableGeometry, then pushes it right and down so the title bar stays below TitleBarRoom. It never shrinks anything, so a window taller than the free area runs off the bottom. I want a separate step that runs before placement. It does nothing when free.expandedTo(size) equals free, meaning the window already fits. Otherwise it bounds the size to the free area, less a margin for the frame beside and below and for the title bar above, and never goes below minimumSize. I need a new FrameRoom constant for that margin. I'm making this its own function, not folding it into centreOnScreen, so windows like TextBoxWindow can call it on their own.

Shrinking alone is not enough, because the content must still be reachable. The exam window currently fixes its size with SetFixedSize. It needs a scrolled client instead, plus a maximum size equal to its size hint. The text box window should call the new function once it has been resized. The tests should check two things on a short, scaled screen. First, every window's frame, including title bar and bottom edge, lies inside the screen. Second, focused controls can be scrolled into view.